The results window has a chart area, but it never shows a chart. Picking a report, typing a filter, moving the bar-width slider or the horizontal scroll bar, resizing, and "copy chart" all do nothing. Printed chart pages also come out empty. Charts should show on screen and respond to these controls. The chart context menu and the details handler should work from the chart. Printing should draw each report's chart starting at its first entry, under the filter typed on screen, and must not disturb the on-screen view's scroll position or current report.

Today the main charting canvas is a plain QWidget. setupChartView, MainSlider_ValueChanged, MainHScrollBar_ValueChanged and CopyChart are empty. UpdateChartingCanvasUsingDictAndFilter only stores a title and the matching entry indices in myChartTitle and myChartEntries, then calls update() on a widget that paints nothing. RelayoutChart does the same. The printer receives a ChartDrawer lambda that ignores its arguments, so printed chart areas stay blank. The data flows up to the canvas and stops there, because nothing can render it.

I'll make the canvas a real QXChartingCanvas. The form builder creates it for the ChartingCanvas kind, and the header holds it with that type, which makes myChartTitle and myChartEntries redundant. In setupChartView I initialise the view: chart type 1, base colour 0xEF4322, auto colours on. I also attach the horizontal scroll bar, the context menu and a details callback that calls OpenDetailsView, then adopt the size. When the data or filter changes, I clear the view's values and set the title from GetTitleForChart(myCurrentChartID) rather than from the dictionary. Then I add one coloured value per matching index, adjust the scroll bar and draw. The slider sets the bar width, the scroll bar sets the left shift, and relayout re-adopts the size and scroll bar before drawing. The report tree's change handler should call DrawChart instead of update(). Each entry uses 0xFF0000, though the auto colours probably paint over it. I keep that value in a named constant with a comment saying so.

For printing I considered passing a drawing callback that borrows the on-screen canvas. Doing so would shift its left offset and contents while paging through reports. Instead the canvas hands the printer a fresh model set up like the view (NewModelLikeView) plus its font. The printer owns that model through a unique_ptr, so it needs an out-of-line destructor and a forward declaration of chartingPicture. It draws each report at its first entry, clipped to the area, using a text measurer tied to the printer device so layout holds at any resolution. If the report names a font, that family replaces the canvas font.

Edge cases: a page too short for a chart must still print its title and rule. The time reports ignore the filter. A missing data source falls back to an empty QXChartData. Tests should scroll the screen to the far end and set a filter, then print. They should check that the URL page contains the first entry and a filtered entry but not an unfiltered one, and that the time page still lists Sunday. Afterwards the scroll bar should still sit at its maximum and the current chart ID should be unchanged.